In the Riot document bounds test, the peak-resident-set check is an unbraced, single-line `if` wrapped around a googletest expectation with a streamed message. That form can draw compiler or linter complaints about an ambiguous `else` or missing braces. The test should build cleanly under strict warning settings and keep exactly the same behaviour.

Right now the test reads the peak RSS and records it as `peak_rss_mb`. Only when `kResidentSetMeansSomething` is true does it expect `peak` to be below `kPeakLimitBytes`, with a failure message giving the size in MB. The guard is one unbraced line. `EXPECT_LT` is a macro that probably expands into its own if/else structure, and the streamed message attaches to it. Some compilers warn about a dangling `else` in this form, and brace-requiring style checks flag it too. In a warnings-as-errors build either one can break the test target.

The simplest fix is to put braces around the body of the `if`. The condition, the limit and the message stay the same. I could restructure the check instead, for example by folding the flag into the assertion or skipping the test early. That would change how the test reports on platforms where RSS means nothing, so I won't. The other single-line `for` loops nearby use `EXPECT_FALSE` without a streamed message. It is still worth checking whether the same lint rule flags them. No new test is needed, because this test's pass/fail results must not change.